When the program folder is read-only, the default project folder and the working-copy folder cannot be created there. Opening a project then fails outright. Default folders should fall back to the user's data folder in that case. The default project folder should also stop sharing the name "project" with the working copies. If no working copy can be made, a project should still open, with crash recovery turned off and a warning shown.

Today a FolderSetting with no fallback setting resolves to GetAppDir() plus its appDirFallback name. DefaultProjectPath uses "project", which is the same folder name ProjectFile uses for its working copies. MakeWorkingCopyName also builds its folder under GetAppDir(). On a read-only install both break, and a failed mkpath aborts Open. I'll route the settings default through a writable base that is the program folder when writable and the user's data folder otherwise. MakeWorkingCopyName will use the same base. I'll rename the default to "projects" so user projects and the hidden ~xxxxxxx.kpt copies don't mix. The header comment on FolderSetting has to say the base can be the data folder.

Open must tolerate a missing working copy. It removes any partial file, clears workingCopy and warns that crash recovery is off. CopyToWorkingCopy then does nothing, and autosave returns early. Tests should pin the "projects" default on a writable install and the same path for LastProjectDir through its fallback. A read-only case probably needs its own test.